Each one-dimensional reader looks up its decode hints again on every row it scans. It also has to copy and erase entries from the hint map just to silence the result-point callback. The hints should be read once per decode. Rows should then get a plain value that is cheap to pass around and cheap to tweak.

Right now `Code93Reader::decodeRow` takes a `const DecodeHints*`. It passes that pointer on to `scanLineEnds`, which looks up the result-point callback in the map. Across the readers the same lookups repeat on every row. The row scanner in `scanRows` even copies the whole hint map and erases `NEED_RESULT_POINT_CALLBACK` to build a quiet variant. I am moving the one-dimensional layer onto a `DecodeSettings` struct instead. It is built once from the hints by `DecodeSettings::from`, and silencing the callback then just means setting `resultPointCallback` to nullptr.

For Code 93 the change is mechanical. The virtual `decodeRow` takes `const DecodeSettings&`, and I forward it to `scanLineEnds`. Code 93 reads no other hint, so decoding and the checksum logic stay as they are. I keep a non-virtual `decodeRow` overload in the base that takes the pointer and converts it. That way callers passing hints, or nullptr, still compile. I still need to check that no subclass hides that overload. Tests should pin down that a Code 93 read still reports both end points to the callback on forward scans only, and that a null-hints call still decodes.